The Python binding for H2Streams has no way to tell whether the peer has allowed extended CONNECT (RFC 8441), for example WebSocket over HTTP/2. Callers need to see this before they try to open a tunnel. Expose it as a read-only `peer_enable_connect_protocol` property, next to the other peer-derived settings.

Today H2Streams builds its getters from the PROP macro, each wrapping a read on the connection state `s`, and lists them in kGetSet through VELMORA_GETTER. Nothing there reports the peer's SETTINGS_ENABLE_CONNECT_PROTOCOL. The core now records that setting through `state.set_peer_connect_protocol` and reads it back with `peer_connect_protocol()`. `open_stream` refuses a request carrying :protocol with `connect_protocol_disabled` until the flag is set. Without a getter, Python code only finds out by trying a tunnel and catching the error.

The fix follows the existing pattern: one PROP line reading `s.peer_connect_protocol()`, and one VELMORA_GETTER entry placed before the null sentinel. I prefer this over a method or a wider settings snapshot because the other peer values are already plain properties. The value can only go from false to true, since withdrawing it is a connection error. Tests should check that the property is false before the peer's SETTINGS arrive, true after SETTINGS with the value 1, and still false when the server omits the setting. It is probably also worth confirming that PROP converts a bool to a Python bool and not to an int.